PlatRead is written out twice, once for the Windows file layer and once for the POSIX one. The two copies are the same loop: serve the buffered bytes, refill the buffer, and let large binary reads bypass the buffer. They differ only in how they call the system's read. The read-buffer size is also defined separately in each system file. Any fix to the read logic has to be made twice, and the copies can drift apart. I want a single read path shared by both systems, with identical behaviour on each, and with each system supplying only its own raw read.

On Windows, PlatRead looks up the slot and loops until n bytes are done. When the slot is binary, nothing is buffered, and at least kReadBuf bytes remain, it calls ::_read directly, capped at kMaxIo and cast to unsigned. Otherwise it calls FileFill and copies out of f.buf. The POSIX copy has the same structure, except its direct read retries on EINTR. Everything else matches: the slot lookup, the "return the partial count, or -1 if nothing was read" error rule, the break at 0, and the memcpy bookkeeping.

FileTableReadLine already sets the pattern for this. It is shared code that takes the system's FileFill as a function pointer. I'll follow it with a shared FileTableRead that takes pfnFill plus a pfnRaw(fd, p, n) returning bytes read, 0 at the end, or a negative value on failure. Each system keeps only a small RawRead. The Windows one applies the kMaxIo cap and the unsigned cast. The POSIX one loops on EINTR, so the shared loop never needs to know about errno. I could have added an #ifdef inside a single shared function instead, but that would pull system headers into shared code, which the existing fill callback design avoids.

The threshold has to be the same in three places: the shared function, and both FileFill functions when they size the buffer. So kReadBuf moves into the shared header as kFileReadBuf, still 64 * 1024. Both FileFill functions then size their buffer from it, and the two local constants go away. On Windows, the raw read still caps one call at kMaxIo, and the outer loop continues with whatever remains. One subtle case is a text-mode slot. It must never take the raw path, because its translation lives in FileFill, and the !f.bText test keeps that intact.

A test should pin down that a binary read of at least kFileReadBuf with an empty buffer returns the full data. It should also check that a read that starts with some bytes already buffered, for example after a PlatReadLine, returns those bytes first and then the rest, with nothing lost or duplicated. Further cases: an error after partial progress returns the partial count, a read on an invalid handle returns -1, and reading at the end of the file returns 0.